The Python package's clump, sieve and eliminate functions do not behave the same as the matching command-line commands. They keep their own copy of the run, so their checks and options have drifted. Sieve and eliminate take no neighbours setting, and the statistics input and output must always be given. The Python package also runs inside its caller's process, so it should not change that process's environment behind its caller's threads. Python users should get the command line's behaviour, checks and messages from these three functions, including the neighbours option.

Today this binding file defines its own `PostClassCall` and a templated `RunPostClass`. That function sets up `OutputFiles`, registers the inputs and checks `--stats-in` is readable. It opens the source, checks the band range and the threshold, and creates the `ResultImage`. Then it calls the library through a per-function lambda inside `RunWithProcessSink` and counts clumps by reading the statistics file in `ClumpCount`. After that it copies classes and commits. Eliminate also checks the threshold against the window's pixels inside its lambda. All of this repeats the command line's post-class logic by hand.

Because it is a copy, it drifts. The sieve lambda passes no neighbour count to `ztClassSieve`, and the Python functions do not expose one for sieve or eliminate. `statsIn` and `stats` are plain strings, so Python cannot leave them out. Any fix made on the command-line side, for example to the clump-count check or the error text, would have to be made twice. I want one definition of the run that both front ends share.

The shared run lives in `postclass_run.h` as `ztcli::PostClassRun` and `ztcli::RunPostClass`. It is built from the command name, image, optional statistics in and out, threshold, neighbours, band and the result method. The one thing Python needs that the command line does not is a different way to wrap the library call: my `CallProgress` and `RunWithProcessSink`, then `progress.Finish` with the command name. So `ztcli::RunPostClass` takes a hook that receives the call as a `std::function<long()>`, and the binding supplies that hook. I considered keeping the local template and only adding neighbours, but that fixes one symptom and keeps the drift. I release the GIL before the run starts, as today, so the whole run, including file setup, still runs without it.

For edge cases, optional strings map to empty strings with `value_or("")`, which the shared run presumably treats as "not given". I still need to confirm that in `postclass_run`. Clump passes no statistics input and a threshold of 0. Eliminate sets `classes` on the run after building it. Errors thrown inside the library call still have to unwind through `RunWithProcessSink` and out of the hook the same way they do now. The progress callback must be finished exactly once per run.

Other things change with this. The Python-facing signatures change: sieve now takes `neighbours` before `band`, and eliminate takes it after `classes`. Any Python wrapper or stub calling these positionally needs updating. The host work directory also matters here. With the Python package's registry turned off, `HostWorkDirectory` should not `setenv` `ZTCLASS_WORKDIR`, because that environment belongs to the caller's threads too. So I add `KeepsTemporaryFileRegistry()`, guard the `setenv` with it, and make `RegisterWorkDirectory` return early without the registry. I also adjust the header comment to say only the command line hands the directory over through the variable.

Tests should pin down several things. Python clump, sieve and eliminate should give the same result image and statistics as the command line on the same input. Sieve should honour different neighbour counts. Omitting the statistics input and output should work where the command line allows it. A too-high band, a negative threshold and eliminate's over-window threshold should raise the command line's errors. A clump count too big for the chosen type should still be refused. Progress should be reported and finished once per run. Finally, a Python run should leave `ZTCLASS_WORKDIR` in the process environment as it was.